The lifecycle lock's comment says it is held for the whole of a mic rebuild, but a mic reconfiguration is now one routine (nothing, restart in place, or full reconnect) that takes it only around certain steps. The comment misleads anyone reasoning about stop interleaving and should describe what actually holds the lock.

The comment on lifecycleLock() in CaptureState claims the lock is held for the whole of a pause, a resume or a mic rebuild, and taken for good by stop. The mic side now goes through a single main-queue routine, handleMicDeviceChange, which decides between doing nothing, restarting in place, or a full reconnect on a fresh engine with a new segment and source recovery. Probably not every step of that path holds the lifecycle lock: concurrency there is governed by a reconnect slot with one replay. So I narrow the wording: the whole span for pause, resume and a system graph rebuild, and only the steps of a mic rebuild that seal or open segments or swap the engine. The stop-path guarantee stays as stated.

Alongside this, observeMicInput becomes an internal helper of that routine, dropped from the header. This is comment-only here, so no test follows from it. Still, I should check that the mic routine really takes the lock around segment sealing and opening and the engine swap, so the comment is true.